When a save runs into a busy inventory database, the write waits and tries again without recording it anywhere, so nobody can tell how often users are contending. We want the process to count these busy retries and expose the running total for diagnostics.

Connection::write loops on a busy database. On each failed attempt it either throws an AppError, which carries the "database is busy" message when isBusy says so, or it sleeps for pause milliseconds and multiplies pause by 4 before trying again. Every retry that ends in a sleep is invisible afterwards. The only counter today is m_localChanges, which tracks this connection's own successful writes, not contention.

I'll increment the counter right before the msleep, so it counts only the retries that actually happen and skips the attempt that gives up and throws. The question asks about the process as a whole, not one connection, so the count shouldn't be a member. It goes in a file-scope std::atomic<quint64> in the anonymous namespace, next to busyTimeoutSetting. Making it atomic matters because connections on different threads may call write at the same time. A static Connection::busyRetries() reads the value, and the header comment says it covers "this process so far." Callers that show or log the number still need a look. A test should hold a lock from a second connection, run a write that sleeps and retries at least once, and check that busyRetries() went up by the number of sleeps.